The shared building blocks behind the record windows still have Spanish names: the header, button, address and phone mixins, the tax-number controls and their group. The rest of the shared infrastructure already uses English names, such as RecordEditor, DataControl and FlexGrid. The supplier window's header and every other window using these blocks should follow the same English naming, so the code base reads consistently and new windows don't mix the two styles.

Today the supplier window, Proveedores, includes "ficha.h" and "nif.h". It inherits ficha::Cabecera, ficha::Botones, ControlesNIF, ficha::Direccion and ficha::Telefonos, and holds a GrupoNIF member m_nif. The comment above TxtId credits ficha::Cabecera with TxtCodigo, txtNombre, KewlButtons1 and SSTab1. The helpers are being renamed project-wide to English. The headers become recordwindow.h and taxnumber.h, the namespace becomes recordwindow with Head, Buttons, Address and Phones, and the NIF pieces become NifControls and NifGroup. This header has to follow those names or it won't compile.

This is a pure rename. I keep the base order, Form first, then Head, Buttons, NifControls, Address and Phones, because changing it would alter construction order and layout. I update the comment so it names recordwindow::Head. The Spanish window and control names stay as they are: Proveedores, TxtId, CmdBuscar, and so do the RecordEditor options. Clientes, Operarios, frmAseguradoras, DatosEmpresa and the other windows need the same edits. The .cpp files need the method renames too, such as BloqueNIF to nifBlock and conectar to connect, plus the English button fields on RecordEditor. There is no new behaviour to test. A clean build plus a quick check that the supplier window still opens, navigates and validates the NIF is enough.